Today a saved graph file can be loaded only by its path, and the loader opens the file itself. Code that already holds a file opened by the usual pattern-file open step cannot load from it. That caller needs the same two-reading load for its open file, read from the start, and the caller keeps the job of closing the file.

LoadGraphFile opens the path through OpenPatternFile and returns the refusal if the open fails. It sets a small Closer struct to close the descriptor on return and then runs both readings against that one fd. The first reading goes through a FileByteSource and LoadPatternSource, and the second goes through FinishGraphLoad's callback. Because both readings share one open file, the second sees the same bytes even if the path is removed or replaced in between. A caller that has already opened the file, probably a loader that tries a pattern file and then falls back to columns, gets none of this. Its only options would be to reopen by path, which loses that guarantee, or to duplicate the body.

I will move everything after the Closer into a new function, LoadGraphDescriptor(doc, fd, report), and move the comment about both readings onto it. LoadGraphFile keeps the open and the close and simply returns the new call, so its behaviour stays exactly as before. I will declare the new function in the header and document two things there: the fd is read from its start, and the caller closes it. It must not close the fd itself, or callers would end up closing it twice. I also need to check that FileByteSource reads from the current offset. If it does, a caller that has already read some of the fd must seek back to the start first. A test should load the same file once by path and once by descriptor and find the same document and the same report.